The QML indicator item should reject every out-of-range value written to an enum property, and leave the current value unchanged. Today only the value 99 is exercised. A value just past the last key, or a negative one, could slip through and leave the item in an invalid state. The test should also confirm how many enum properties are being checked.

The test loops over TLumoIndicatorItem's own properties, from propertyOffset to propertyCount. For each enum-typed property it writes 99 once and expects the read-back value to equal the value from before the write. That only shows that a far-off value gets ignored. The likely mistakes sit at the boundaries: a setter that checks with <= against the key count instead of <, or one that only tests the upper bound, would still pass. So for each enum property I write three values: property.enumerator().keyCount(), which is one past the last valid index when the keys run from zero, then 99, then -1. Before each write I re-read the current value and compare against it, and I add the outside value to the failure message so the failing case is visible.

The test also passes quietly when no enum properties are found, for example if a property loses its enum registration or moves to a base class outside the offset range. To guard against that I count the properties that are visited and expect exactly 10. This fixes the expected shape of the item's enum properties, so adding or removing one later means updating the count. The setters in the item probably need to reject negative values and the keyCount boundary if they do not already; that still needs a look.